The history log is not actually kept between sessions yet: each start begins with an empty log, and there is no way to save the history to a file, clear it, or choose whether it is kept. The old lines should return at start-up. Every "=" should add its line to the kept history without that step getting slower as the history grows. The File menu needs three commands: save the history as plain text or as a web page, clear it after a confirmation, and switch keeping on or off. Switching keeping off should also remove the kept file from the disk.

Right now CCalcDlg::SetUpHistory and CCalcDlg::OnHistoryLine are empty bodies. The window never reads kept lines, never writes one, and offers no menu commands for the history. The file's only comment promises a history log kept between sessions, so the missing piece is all of the wiring that connects the dialog's history model to a store on disk and to the File menu.

At start I read a "History/Keep" setting through SettingsGuard, defaulting to true. If it is set, I create a HistoryStore, load it, and append the lines it returns with m_calc.AppendHistoryLines. Any note from the load or from the settings is joined and shown once. For each "=", OnHistoryLine must not rewrite the file from State().History().Lines(). That would make "=" cost more with every line, and the benchmark requires "=" to stay flat in the history's length. So I take only the newest line by searching back from the end of the text for the previous line break and asking the model for the runs of that range. If the text is empty or does not end in a line break, there is nothing complete to write, and I return. With a text of a single character, the search start would underflow, so I guard the case of fewer than two characters. After each append I pass along the store's note, so a write failure is reported to the user.

The three actions are QActions with object names so tests can find them. Save gets the SaveAs shortcut and is also added to the window, so the shortcut works with the menu closed. They go in their own group before "exitAction" when that action is really in "fileMenu", and at the end of the menu otherwise. Their texts have to follow language changes. The menu has no hook for that, so a small event filter watches for QEvent::LanguageChange, and aboutToShow retranslates as a fallback. The save dialog offers plain text and HTML, and when the user switches filters it swaps a .txt or .html ending. It leaves any other ending the user typed alone. A failed save shows a warning that includes the native path and the error, and a successful save shows a note.

Clearing asks first, and the question mentions the kept history only when a store exists. Turning keeping off writes the setting, drops the store and deletes the file. If no store exists, it uses HistoryStore::DefaultPath, because a file from an earlier session may still be there. It reports one of three cases: there was no file, the file was deleted, or deletion failed with the file's errorString. The lines in the window stay. Turning keeping back on only creates a store, so lines are kept from the next one onward.

Elsewhere, the text box renderer needs to draw a long history newest-first. It draws the last lines before the window shows and the older ones on a timer afterwards, keeping the scroll position at the end. Without that, start-up with thousands of kept lines would be slow. The test environment needs a private HOME and an empty data folder for each test, so the kept file never leaks between tests. The benchmarks should turn keeping off for the existing cases and add cases with a kept history.

Tests should pin down these behaviours: kept lines reappear at start; one "=" adds exactly one line; clearing empties both the window and the file; switching keeping off removes the file but leaves the window's lines; saving in each format writes a file with the chosen ending. The action texts should also update when the language changes.